There is no key that says again what was last spoken. A user who missed a line of the program's output or a message cannot hear it a second time. F3 should repeat the last thing said. That covers program output and messages, and never key echo.

The dispatcher's SpeakAndWait, SpeakAsync and SpeakMessage send text either to the screen reader, where they only log it, or to a voice. Nothing keeps the text once it has been sent, so there is nothing for an F3 handler to replay. I am adding a stored last-said record to the dispatcher. It holds the text, the role that sets the language, and a flag saying whether the text is program output. This is where every path meets, which is why I record here and not in each caller. I record before the LeftToScreenReader check so that F3 still works when a screen reader speaks. In the two Speak methods I record only Role::kProgram, marked as output, so key echo and interface notes do not overwrite it. SpeakMessage records the message as kNote.

Windows that want a different text kept, such as the greeting or a line read in the review, call Remember themselves. The F3 handler also still needs wiring elsewhere, and it will probably use the output flag to join PRINT's pieces, which arrive one at a time. Tests should check that an echo leaves the stored text alone, that program output is stored even when left to the screen reader, and that a message replaces earlier output.